When the result heap is already full, the direct k-d tree search still scores every row of each leaf bucket, though most rows lie beyond the current k-th distance and cannot change anything. Those rows should be skipped, and a tie at the k-th distance must still be detected and refused.

In `UniqueSearch`, a bucket of at most `kBucket` rows goes through `this->scan` with a bound of 0.0. The returned mask is ignored, and `score` is called on every distance. Once `h` is full, any row farther than `h.top()` would be refused by `score`. The k-th distance only shrinks while the bucket is processed, so such a row stays refused. Scoring it is wasted work. The scan can already report which rows fall strictly below a bound, so I can loop over those set bits with `__builtin_ctzll` and score only them. This probably relies on `kBucket` fitting in the 64-bit mask.

The bound has to be chosen with care. If I pass `h.top()` itself, a row exactly at the k-th distance falls outside "strictly below" and is never scored. The search would then miss a tie it has to refuse. Passing `std::nextafter(h.top(), infinity)` keeps rows equal to the top. While the heap is not full, I keep the old path that scores everything. For the test, I want distinct integer distances plus one extra row mirrored through the query onto the k-th nearest point, so the tie is exact. `run` must return false whichever bucket holds the second row, over many random trials.